The capture test that checks effects play at their levels hand-builds a bare WAV with no LIST chunk. Real effects are authored with a LIST chunk before their data, so that layout goes untested here. The WAV builder and the RMS helper are also copied across test files. Both tests should build effects the same way, matching how effects are authored.

Right now one test file keeps its own EffectWav, which writes a RIFF/WAVE header with a LIST/INFO chunk ahead of the data chunk, plus an Rms over a stereo vector. The capture test has its own pointer-and-count Rms. For EffectsPlayAtTheirLevels it builds "RIFFdata" plus a size and the PCM by hand. That capture path never sees a LIST chunk, which is exactly what authored effects have. I'll move EffectWav and the pointer form of Rms into the shared test helper source, next to StoredBytes, and declare them in its header. The capture test then calls EffectWav on the 0.15 s tone.

The other test file keeps its vector Rms as a one-line wrapper. It has to call ::Rms explicitly, because its own Rms inside the anonymous namespace hides the global one during lookup. While moving Rms, I'll make an empty input return 0 instead of dividing by zero. The helper source probably needs <cmath> for std::sqrt, so I'll check its includes. The test should still pass with the LIST chunk in front of the data, which shows the levels check holds for authored files.